On Linux the program refuses to start when its folder holds a character that Windows-1251 cannot spell, such as Chinese letters or an emoji. It reports "папка программы содержит символы вне кодовой страницы Windows-1251". The same happens with a folder given through --program-folder, with the fallback folder under $XDG_DATA_HOME, and with a current folder of that kind. Any folder name the system accepts should work, and it should map back to exactly the same folder on disk. Otherwise users with such paths cannot run the program at all.

Today every path that enters this file passes through Cp1251FromUtf8. That applies to the running executable, the --program-folder argument, the XDG fallback folder and the current folder that a relative program folder is joined to. Any character the code page lacks becomes kUnspellable. Because that byte names no real file, ApplyProgramFolderOption checks ProgramFilePath() for it and gives up with the code-page error. The conversion is lossy by design, so the check is the only thing stopping a wrong folder from being used.

The rest of the platform layer now moves names through the reversible escape in name_escape.h. ProgramFolderOsPath turns ProgramFilePath() back into system bytes with SystemPath, which calls SystemFromHeld. So this file has to produce the held form, via HeldFromSystem, at every point where a system path comes in. A CP1251-converted path fed to SystemFromHeld would decode into the wrong bytes, and keeping the kUnspellable check would still refuse folders that now work. I therefore switch all five entry points to HeldFromSystem and drop the check and its message.

The --program-folder value comes from argv and names a real folder, so I use HeldFromSystem for it rather than HeldFromTyped. Every byte of it is part of a name, much as the CLI parser now treats absolute paths.

The edge case I care about is a literal backslash inside a folder name. The joins here still use "\\" as the separator, and SystemPath turns every "\\" into "/" before unescaping. That works only if HeldFromSystem escapes a real backslash so it comes back as itself; the comment in SystemPath says it does. Bytes that are not valid UTF-8 probably survive too, but I should check name_escape.h.

Tests should cover several cases. A program folder with non-1251 characters must now give an empty error and map back to identical OS bytes. A name containing a backslash and a relative --program-folder must resolve under the current folder. Other users of kUnspellable may also need a look.